Today `tavrix` shows a command's usage whenever `-h` or `--help` appears anywhere in its arguments before `--`, even when the word is an option's value. One example is a patient name of "-h". Help should be recognised only where an option can stand, and a value that happens to look like a help flag should be passed through unchanged.

Right now AsksForHelp in main scans every word up to "--" and answers yes on any "--help" or "-h". It has no idea which options take values, so "--patient-name -h" turns into a help request. The option parser is the one place that knows whether a word sits where an option may stand or is being used as a value. I let the Arguments constructor throw a help signal when it reaches --help or -h in option position. main catches that signal ahead of UsageError, prints the usage to stdout and returns 0, where a usage error prints to stderr. I keep the first-word check in AsksForHelp, because a bare "tavrix cmd -h" cannot be anything else.

Tests should show that "-o -h" and "--ratio --help" come through as values. They should also show that help after a flag, or after a list option's files, still throws the help signal. That last case matters because "--help" ends a file list.